The energy-over-a-day orbit test drives a runtime vessel-state object through a single all-in-one integrate call. That call takes a motion input that bundles mass, force, torque, mu and step. The physics step is being split into a drift phase and a finishing phase with acceleration evaluation in between, so the test should exercise that path with gravity only. It should keep checking that specific energy stays bounded over a day.

Right now the test builds a runtime::VesselState and calls physics::integrate once per step with a MotionInput carrying the mass, zero force and torque vectors, kMu and kStep. The integrator is moving to a kinematics-based form, where physics::drift takes a state and its accelerations and returns a Drift holding a predicted state. physics::finish then takes the accelerations evaluated at that prediction and yields the next state. The test should go through exactly that sequence, so it checks the same path the host runs rather than a legacy wrapper.

I switch the state to physics::Kinematics and set s.R to the identity matrix, since the orientation is probably part of the integrated state now. If it were left unset, the attitude update would work on garbage. Then I write a small lambda, gravity_only, that calls physics::accelerations with the mass, the kinematics, an empty Wrench and physics::gravity_acceleration(kMu, k.pos). The same lambda evaluates both the start and the predicted state, which keeps the two phases consistent. The energy sampling every 1000 steps and the final check stay unchanged. The test still pins down that drift followed by finish conserves orbital energy within the existing tolerance over kDay. Any other callers of integrate or MotionInput elsewhere still need a look.